The undo history keeps a full copy of the unit design for every step, so a long editing session holds many near-identical copies. I'd like each step to keep only what actually changed between the state before and the state after. The behaviour users see must not change. A burst of typing in the unit-name box should still undo as one step. The Undo and Redo entries, in the main menu and in the name box's own context menu, should still be enabled exactly when using them would do something, including in the middle of typing.

Today `ChangeDesign` captures the design before running a command and compares it with a fresh capture afterwards. If they differ, it hands the whole "before" state to `history_.Record` or `history_.BeginDocument`. Name typing works differently. `NameEdited` records the state before the first key straight away and sets the `nameBurst_` flag. `EndNameBurst` only clears that flag and stops the timer. So every step is a full design snapshot, pushed the moment the change starts.

To store only a difference, the history needs both ends of a change: `Record` takes "before" and "after", and `BeginDocument` takes the same two plus the file. In `ChangeDesign` this is easy, because I already capture the after state for the comparison. I keep that capture and pass it on instead of capturing twice. Name typing is the real problem. At the first keystroke the after state does not exist yet, so the step cannot be built then. Rather than recording early and patching the last step on every key, I hold the starting state in an optional `burstBefore_` in place of the bool. I build the step once, in `EndNameBurst`, from that start and the current design. If the user typed and then restored the original name, the two are equal and no step is recorded, which is also an improvement. The optional also serves as the flag, so `NameEdited` only captures when no burst is under way.

Deferring the record moves where undo and redo appear to be available. While a burst is open, the history may be empty even though there is something to undo. So Undo must be enabled when `CanUndo()` is true or a burst is pending. The redo stack is no longer cleared at the first key; it is only cleared when the burst ends and becomes a step. So Redo must be disabled during a burst even if `CanRedo()` is still true. Otherwise redoing would fight the typed text. This applies in two places: `UpdateTitleAndMenus` and the rewired actions in `NameBoxMenu`.

What I still need to check is that `mnuUndoClick`, `mnuRedoClick`, and anything else that touches history, such as saving, opening or `ChangeDesign` itself, ends any open burst before acting. Otherwise an undo pressed mid-burst would skip the typing. I also need to check that the modified marker reads sensibly while the step is still pending. `Modified` compares against the current design, so it is probably fine.

Tests should pin these cases down. Typing several characters and ending the burst gives a single undo step back to the old name. Typing and then retyping the original name leaves no step. Undo is enabled during a first burst on an empty history. Redo is disabled while typing and stays cleared after the burst ends. Ordinary commands, including ones that start a new document, still undo and redo to exactly the earlier states.